If the app is killed while registering a new student, in the window after the user row is saved but before the registration is marked pending, the next start keeps a half-made student. That student has no other data, and the test expects it to appear nowhere. Recovery should undo such a registration, leaving only the previously complete students and the current user unchanged.

Today recover() looks only at the vendrix_pending table. It undoes whatever registrations are marked there and finishes whatever deletions are marked there. A registration can only mark itself once its user row has been posted and has an IdUser, so a kill between that post and the mark leaves a user row with no pending entry and no rows in bukva, bukva2 or StatDate. Recovery never sees it. The comment I plan to add states my reasoning: a deletion removes the user row last, so nothing else should leave a user with no other rows. Because registration ids come from the key, the orphan is probably always the newest student.

So before handling pending entries, I take MAX("IdUser") from user. I check each of the three child tables for any row with that id and call purgeStudent if there are none. An empty user table returns a NULL max and is skipped. I check only the newest id, not every user, because only the newest can be in this state, and a full scan would be wasted work. The test registers one complete student, posts a bare second user row, and reopens the store. It expects recordCount 1 and expects currentUserId to be the first student.